In the memo editor, moving the caret by keyboard through wrapped right-to-left text goes wrong. Where a line of Persian or other RTL text wraps, Up and Down, Page Up and Page Down, and Home and End sometimes stick on a visual line or skip one. The same happens with Shift held to extend a selection. Users who read and edit long RTL notes cannot reliably reach every line shown, or select across them. These keys should move by the lines as displayed. Repeated Up or Down should keep to the column where the caret started. This should work whether the memo is editable or read-only.

Today keyPressEvent hands caret keys straight to QPlainTextEdit, except for what stepOverJoin and typePlainText do when the memo is editable. Qt's own line moves use the text layout's idea of lines. With right-to-left text and wrapping, that idea does not match what is painted, so the caret lands on the wrong visual line or does not move. Nothing in this class keeps a goal column either, so once I take over the moves, the sideways drift has to be tracked here.

I intend to intercept the keys before anything else in keyPressEvent, so read-only memos get the fix too. I will recognise them through QKeySequence::MoveToNextLine, SelectNextLine and the page, start-of-line and end-of-line counterparts, rather than raw key codes, so platform bindings still apply. The actual geometry (which display line the caret is on, its column, where a line starts and ends, where a move of n lines lands) belongs in a separate DisplayLines helper. That keeps the widget thin and lets the geometry be tested on a bare document. The alternative of patching cursor positions after Qt's move would still inherit its skipped lines, so I replace the move rather than correct it.

For the goal column I store m_goalColumn and m_goalPosition. If the caret is no longer where my last vertical move left it, because of a click, typing or Home, I recompute the column from the caret. Otherwise I reuse it, so walking through a short line does not lose the column. A page is the viewport height divided by the font's line spacing, at least one. For page moves I also shift the vertical scrollbar by the same count, which assumes one scrollbar step per line, as QPlainTextEdit normally has. Then ensureCursorVisible covers the rest. Shift keeps the anchor through the shared moveCaretTo. Keys the helper does not handle return false and fall through to the existing path.

Tests should pin down several cases. Down and Up in a wrapped RTL paragraph should visit every display line once. Shift versions should extend the selection. The column should survive a shorter intervening line, and should reset after an unrelated caret move. Home and End should stop at the display line's ends, not the paragraph's. Page keys should behave at the first and last lines.